Opening a hidraw node currently succeeds even when another copy of the program already has that device open. Both copies then receive every input report and send commands over the same channel, and the two sessions can interfere with each other. A second open of a node that is already held should be refused as busy, and the error text should say so. Once the first holder closes the port, opening the node should work again.

OpenHidrawPort opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and then goes straight on to read the descriptor size. Nothing stops a second open of the same node. Serial ports can use TIOCEXCL, but hidraw has no exclusive open, and the kernel passes each input report to every reader. The only hold I can take is an advisory flock(LOCK_EX | LOCK_NB) right after open. If it fails, I close the fd and return nullptr. EWOULDBLOCK gets mapped to EBUSY so the message reads as "device busy" and not "would block". Other errnos pass through unchanged. This refuses a second copy of the program and any tool that also locks the node. A reader that does not lock can still read along, and I have no way to prevent that, so I will state this in a comment. The lock is released when the fd is closed, so dropping the port frees the node.

The existing test opens /dev/null. That file could be locked by something else on the machine, and flock on it is shared state across the whole system. So that test should use a file in a QTemporaryDir, which nothing else touches. A new test should open the same temp node twice through OpenHidrawPort. It should check that the second open fails with SystemErrorText(EBUSY). Then it should reset the first port and check that a third open succeeds, which shows the hold ends with the holder.